On the import form, a refusal about a missing payment-period date should still be shown at the exact empty date box. This must keep working now that the engine no longer gives that refusal a payment-periods choice of its own.

Today `refusedAtABox` catches the engine's refusal. When the refusal names a box of its own, the form shows it there and returns true. Otherwise it rethrows, unless `r.About` is `ImportRefusal::PaymentPeriods` and `PaymentPeriods1->Wrong()` reports a box. After that, the control's `WrongBox` gives the index and text used with `lh::RefuseAtBox`. The engine's `CheckChoices` now refuses a missing period date with `NoChoice`, and the `PaymentPeriods` value leaves the `Choice` enum. So the guard would no longer compile, and its test could never match anyway.

I drop the guard and let control fall through to the `PaymentPeriods1->Wrong()` check. The control already knows which of its boxes is empty, so the refusal does not need to carry that. One thing still needs a look: what the function does after that check when `Wrong()` is empty. Any other `NoChoice` refusal now reaches that path instead of being rethrown at once. A test should pin down that leaving one period date empty puts the "Payment Periods" message at that box, with critical style.